When free-format series data is read, a record whose first character has been damaged into "/" counts as blank and is skipped. The record ends before its value, and every value after it then lands one year early. No message is given. Only records that truly hold nothing but blanks, tabs and commas should be passed over. For one-column reading, a record where a "/" cuts the record off before its value should stop the read with a message that gives the line and the column of the "/", so the user can repair the file rather than load shifted data.

Today both `next_filled` and `filled_entries` decide that a record is blank by asking whether `list_items` or `list_fields` returns no items. A "/" ends a free-format record, so a record that starts with "/" yields no items and is thrown away the same way an empty line is. For year-by-year series that is the quiet failure: one value is dropped and everything after it moves a year. The cause is that "blank" and "no items" are treated as the same thing when they are not. I will define blank in terms of the raw record instead: after `chomp`, the record holds only spaces, tabs and commas. A record with a "/" in it is never blank under that rule.

For `filled_entries` that means skipping blank records first. When a non-blank record gives no fields, I push an entry with empty text and a column one past the position of the "/", so the column is 1-based. Such a record always contains "/", because otherwise it would be blank or would have a field, so `find('/')` does not return npos there. `rd1col` then checks the entries before doing any work. On the first empty item it reports the line and column through `con.say`, pauses, and returns false. Other callers of `filled_entries` and `next_filled` will now get records they used to skip, with empty items. Each of them still needs a look to be sure it handles an empty first item, and does not index into it or treat it as a value.

Tests should check several cases. A file with a "/" in column one, or after leading blanks, makes `rd1col` fail with the right line and column. Truly blank records and comma-only records are still skipped. A record with a value before its "/" reads as it did before.